Several test fixtures each keep their own copy of the code that adds a named +48 contact to the address book. Some, like this one, also keep their own copy of the helper that lists a folder's message recipients. The copies are identical, so any change to how test contacts are built has to be repeated by hand in each. I want one shared definition that every send/compose test uses.

Right now this fixture has a protected Add method that builds a CAddress with a display name, the "+48" country prefix, an operator code and a subscriber number, then asserts that AddAddress succeeds. It also has a static Recipients helper that collects GetRecipients() from each message in a CMessageList. The compose test has the same Add and a free Recipients function. I'll move both into the send test support header, which this fixture probably already includes, since it calls ShortTimeouts().

The shared AddPerson can't assert inside itself, because ASSERT_TRUE in a non-void helper won't compile. So it returns the bool from AddAddress, and each caller wraps the call in ASSERT_TRUE. That keeps setup failures fatal, as they are now. The header needs memory, vector, AddressBook and MessageList includes, and the compose test needs to include it. Once the fixture's static Recipients is gone, calls resolve to the shared free function. Any other file that still defines its own free Recipients should be checked, since it would probably clash. The existing tests stay as they are and should pass unchanged with the three contacts Anna, Bogdan and Celina.